The program lacks printing, help and an About box. The composition root never creates the print module, the help module or the About module, so the parts of the program that depend on them have nothing to use. The About box should show the program's own entries and logo. A second problem is the status bar. When the main window is made narrow, the fixed-width panels along the bottom (the progress bar among them) and the size grip draw over one another. The window should not be able to shrink below the width those panels need side by side.

Right now CreateModel builds the graphics editor, the system information module, the tool panel, the tools and the status bar's progress bar with its meter. It never creates a print module, help or About. There are no HelpModule or AboutModule references the rest of the program could reach. I'll add those two globals next to SystemInfoModule and declare them in the header. Then I create GraphicsPrintModule, HelpModule and AboutModule right after the system information and before the tool panel. The About box gets quill::kAboutEntries, all of the table, with its size passed as int32_t, and the logo resource name converted with QString::fromLatin1. The header comment on CreateModel lists the creation order, so it has to name the new modules in that same place.

The overlap comes from the status bar's panels having fixed widths. Nothing stops the window from becoming narrower than their sum, and the size grip that appears with the window adds its own width on top of that. The obvious route would be a hard-coded minimum width on MainForm. But that number would drift whenever a panel changes, for instance kProgressBarWidth. So I'll ask the bar itself. I take its minimumSizeHint width after every permanent widget has been added, which means calling this last, after the progress meter is set up. If a QSizeGrip child exists, I add the grip's sizeHint width plus the layout's spacing, because the grip probably isn't counted in the hint until it is shown. Then I set that as the bar's minimum width. The main window's layout should then keep the window at least that wide, though that still needs a look on a real window. I'll keep it in a small helper in the anonymous namespace with a comment explaining why.

One edge case is a bar without a grip. The findChild guard covers it, and only the hint is used. Another is bar.layout() being null. A QStatusBar has its layout once widgets are added, so dereferencing it after the grip check should be fine.

Tests should pin down the creation order, and that HelpModule and AboutModule are set after the form is created. A start-to-finish run on the sample photo should exercise printing and settings kept between starts. It should also show that the main window can't be resized narrower than its status bar's panels plus the grip.